The single-instance startup only refuses a lock file that belongs to another user. A lock path that is a named pipe or a folder is still handed to the ordinary lock wait, so a start can stall, or fail only after a silent delay. Any lock file that cannot serve should end the start at once with a logged reason. That reason should name the lock path, and nothing should start listening. The history directory's writer lock should reject such files the same way instead of waiting a few seconds for them.

Today `claim` and `handOver` first call `lockIsOwnOrAbsent`. It asks `belongsToAnotherUser` about the lock path and logs "belongs to another user; not used" when it refuses. After that check they build a `QLockFile` and call `tryLock(answerTimeoutMs)`. `claim` fails when the lock cannot be taken. `handOver` ignores the result and forwards anyway. `keepListening` does `tryLock(0)` and gives up for this round if that fails. The ownership test is the only guard against a lock that cannot serve. A lock path that is a named pipe or a directory passes it and goes into `QLockFile`. In the best case that burns the whole timeout. For a fifo it may hang. The history files do the same with their own `QLockFile` and a five-second wait.

I want the decision "this lock file is unusable" to live in one place that both users share. That is a `FileLock` type. `take(path, timeout)` returns an object that reports `held()`, a `failure()` that tells `busy` apart from `unusable`, and an `error()` text. I could extend `lockIsOwnOrAbsent` with more file-type checks and keep `QLockFile`. But that check would run before the lock is opened and still leave the blocking open inside `QLockFile`. The history code would also need its own copy of the check. Folding the check into the lock type removes `lockIsOwnOrAbsent` here entirely. It also lets `HistoryFiles::Lock` hold a `FileLock` by value instead of a `unique_ptr<QLockFile>`. Its message becomes "another process is writing the history" for a busy lock and "Could not lock the history: <error>." otherwise. The header comment on `lock()` should say that it does not wait for a lock file that cannot serve.

The roles need care. `claim` still fails whenever the lock is not held, and now logs "SingleInstance: not used: " followed by the lock's error. `handOver` keeps its rule that the lock is only waited for. A busy lock still ends in `forward`, because the instance that is starting listens once it lets go. An unusable lock returns `Role::failed` right away with the same log line. `keepListening` takes the lock with a zero timeout. An unusable lock just means "look again later", the same as a start that is deciding. Its comment should say so. The timeout becomes a `std::chrono::milliseconds` built from `answerTimeoutMs`.

Error texts have to start with the path. The test checks for "SingleInstance: not used: " plus the lock path, so `FileLock::error()` probably needs to begin with it. I should confirm that. The history test that forks a writer also has to hold its lock through `FileLock`. It can rely on the lock dying with the process rather than calling an explicit unlock.

The old root-only test becomes a loop over cases. A fifo and a folder always run. Another user's file runs only as root, and otherwise the test prints a note that it is left out. For each case, `claim` and `handOver` both return `failed` together in under 1000 ms. The log line appears twice, and no socket exists. Each case removes its file with `unlink` or `rmdir` before the next one runs.